The search-screen tests build the search tool by hand from the database screen's object and show it on their own. They never open it through the "Trova" command the way a user does. Every screen test file also repeats the same setup and teardown, the same focus-chain walk and its own way of writing stored sheets. The tests should open the tool from the database screen's command and work with it while it is open there. The repeated test plumbing should live in one shared place, so these suites check real use and stay short.

Today the search tests hold a `std::unique_ptr<TfrmTrovaDatabase>` and an `Open()` helper. `Open()` constructs the tool straight from `*fixture->program->Database()`, shows it, activates it and waits for the window, with only a warning if it never becomes active. That bypasses the database screen's `cmdTrova` button entirely. Whatever the screen does when it opens its tool (modality, ownership, what it passes in) goes untested here. The one test that already goes through the screen, `theToolOpenedAgainStartsAfresh`, catches the tool in `WhenModalThenClose`, which suggests the real path opens it modally.

I want each test body to run while the tool is open from the real command. The helper becomes `WithSearch`, which hands the screen, the `"cmdTrova"` name, the `tool` pointer and the test body to a shared `UseTool`. Because a modal loop probably blocks until the tool closes, a callback is the natural shape: the checks run inside it rather than after an `Open()` that returns. I considered keeping `Open()` and merely clicking the button inside it. With a modal tool that would not return until the tool closed, so the callback form it is. The flagged-list tests get the same treatment with `cmdSegnalati`.

Ownership changes with this. The screen now creates the tool and can probably destroy it, so the test must not own it. `tool` becomes a `QPointer<TfrmTrovaDatabase>`, and the `Box`, `Label`, `Button` and `List` accessors pass the pointer instead of `tool.get()`. A `QPointer` also goes null rather than dangling if the tool is deleted after closing. That matters for tests that close it inside the body. `theResultsPanelHoldsItsControlsInTabOrder` clicks `btnChiudi`, and `theMarkerNamesTheServedSheetButIsNotReadBack` double-clicks a line. Both then check `!tool->isVisible()` while still inside the callback, where the tool should still exist. I need to confirm that with the shared helper.

The repeated plumbing moves out of the file. `init` and `cleanup` each reset `IoFaults` and built or tore down a `ProgramFixture`. A `ScreenTestFixture` member with `Start` and `Stop` takes that over, and it still has to reset the faults on both ends. These suites start it with `Recording::None`, because tests that need messages make their own `MessageRecorder`. The hand-written focus-chain loops skip invisible widgets and widgets without tab focus. They collapse into a shared `TabOrder(start, count)` that must keep exactly that skipping rule. `WriteSheets` becomes `WriteRecords<DatabaseLayout>` so the client and database suites can share one writer. The includes move from `ListTestSupport.h` and `app/ScreenTest.h` to a `support/` folder. The other screen test files then need the same include changes and the same fixture.

Edge cases to keep in mind: the fault-injection test arms `IoFaults::FailNext` inside the callback, after the tool is open. Opening through the command must not itself consume the armed fault, or the expected single message would shift. The empty-archive test still has to show that a search leaves no `Database.pro` behind, even though the tool now comes through the screen. The print handler is set and cleared inside the body, so a failing check in between would leave it set. That is no worse than before.

The assertions themselves should stay the same: titles, the 862 by 560 size, the field labels with plain-text format, the counts and "schede" wording, line width 153, and the two tab orders. What the tests newly pin down is that all of this holds for a tool reached through `cmdTrova`, and that nothing is left open or dangling once the callback ends.